orva-decode can read recorded KISS logs and SatNOGS CSVs, but it cannot play them back to other programs. Clients could then be tested without a live radio. Wanted: the tool replays a file's beacons as a KISS server, at the recorded pace, to any client that connects.

In main, the live-capable build already branches early: once parsing succeeds and a receiver is requested, it hands off to RunStationReceiver with argc/argv. This happens before RemoveTemporaryFilesOnSignals and the batch path. A serve request has to branch off the same way, inside the ORVA_HAVE_LIVE block, because the server needs Qt's network module. I'll include the new replay_server header and, when parsing has no error and serve is set, call RunReplayServer. It gets the serve options, the input files and the forced kind, and it needs argc/argv, probably to build the Qt application. Help and version must still win, so the condition excludes them just as the connect branch does. Builds without live support fall through to RunAndWrite, which refuses --serve with exit code 2.

The test should confirm that --serve with --help prints the usage and does not start a server. A parse error should still report as a usage error. In a non-live build, --serve should give the refusal message.